When the installer writes a file and the write fails, it deletes the half-written file. That is also happening when the write never got the file open, for example because another process holds the file open without sharing write access but with delete access. In that case the installer deletes a file it never touched and that belongs to someone else. Only a file this run actually started writing should be removed after a failure.

Today WholeOrNothing runs the write, and if anything throws it deletes the path and rethrows. It does not check whether the write opened the file at all. If another process keeps the file open with read sharing but no write sharing, and does allow delete, then opening for writing fails. The catch still deletes the file, so a file our run never wrote to is lost. My fix is to probe before writing: try to open the existing file with GENERIC_READ | GENERIC_WRITE and read/write sharing, using OPEN_EXISTING. A missing file, reported as ERROR_FILE_NOT_FOUND, still counts as openable, because the write will create it. If the probe fails for any other reason, I run the write with no cleanup and let its failure propagate as before. The probe handle goes in UniqueHandle, which comes from shell/WinHandles.h, so it is closed before the write starts.

The probe only loosely matches whatever sharing the write really asks for. There is also a gap between the probe and the write. A test should hold a target file open without FILE_SHARE_WRITE but with FILE_SHARE_DELETE, run the install, and check that the install fails and the file still exists.